When someone types ZIP codes into General or Zip Code cells, the sheet program keeps them as numbers and drops the leading zeros, so 02134 becomes 2134 and 0017 becomes 17. Such a sheet should behave exactly like the same sheet typed as text, in .xlsx and in .xls. In .xls that covers RK and NUMBER records, with or without "00000"/"0000" formats. zalvort should leave no record out for its ZIP and write the same sort order, and lumatag should write the same barcodes. New England lists with low last fours depend on this.

The workbook-run tests check that both programs run on spreadsheets, but none of them feeds a sheet whose ZIP and ZIP4 cells are numbers rather than text. That is the common case for New England addresses. Their first fives start with zero, and last fours below 1000 lose zeros as well. Two things can go wrong with these sheets: the role guess and the reading may misread 2134 or 17, and records may be rejected or barcoded wrongly. The guess and the reading code are meant to see such numbers the way the barcodes read them, and the unit tests next to that code cover it. This test sits at the end-to-end level. It checks that whole runs come out the same.

I build the comparison against a text-cell sheet and do not hard-code expected barcodes. "Reads as the same sheet" is the real promise, and a comparison against the text sheet stays correct if the barcode encoding changes elsewhere. For each extension I write a text sheet of 200 records with the result columns included. zalvort and lumatag then run on it, each in a home directory of its own, with NOWARN. I collect fields 6, 7 and 8 (BARCODE, SERIAL, SORT) of every record from the written sheet. Every number-cell variant must produce an identical string. For .xlsx the variants are General and formatted. For .xls they are RK, formatted, and NUMBER records, because RK and NUMBER records are decoded by different paths.

There are a few guards. If the text sheet produces an empty string, the workbook writer failed because python3, openpyxl or xlwt is missing, so I skip. The .xls cases need Java and are skipped without it. A comparison of two empty columns would pass without testing anything, so I also check that the first '|' appears at offset 65. That position depends on a barcode being present in the first record. zalvort must report "read 200 records of <name>; none is left out", which pins down that no record is dropped for its ZIP. Both programs must exit with status 0.

The helpers come from the shared address-workbook support header: the ZipCells enum and writeZipCellWorkbook. I call the helper with resultColumns true so the programs have columns to write into. The run counter gives each program run a distinct directory. SCOPED_TRACE on the extension and on the kind shows which variant diverged when one fails.